The same owning file-descriptor wrapper is written out three separate times: in the encryption code, the process-launch code and the guest-path resolver. Each copy differs a little in what it offers. The product's registry key path is also typed out separately in the encryption, process and link-lookup code. If one copy drifts, for example through a typo in the key or a different close behaviour, nothing catches it. I want a single shared descriptor owner and a single definition of the product key that every one of these files uses. All observable behaviour should stay exactly as it is today.

Today the encryption file defines its own `CoreFile` class. It owns an int descriptor that defaults to -1 and closes it in the destructor when it is non-negative. Its `Close()` clears the member first and returns true when there was nothing to close or when `close` succeeded. `CoreAtomicOut` holds one of these through a `unique_ptr`, built from `mkostemp`, and clears `temp_` when the descriptor is negative. `Core_EncryptFile` and `Core_DecryptFile` each wrap the input `open` in one as well. The file also declares `kCoreProductKeyPath` for `Core_SupportPassPhrase`, which falls back to `kCoreDefaultPassPhrase` when the registry value is missing or empty.

The need is duplication, not a fault. The process file has a `CoreFd` with a default constructor, `Reset(int fd = -1)`, `get` and `Release`. The guest-path file has a `GuestFd` with `Reset(int)`, `get` and `Release`. The encryption file has `Close`. These are three near-identical RAII types, and the registry key string appears three times under three different names. I am moving the descriptor owner into a shared header, `uniqueFd.h`, and the key into `settings.h`. Every caller then includes those instead of keeping a private copy.

The code itself suggests another route. The encryption file already uses `unique_ptr` with custom deleters for OpenSSL objects, as with `CoreCipherFree`. But a descriptor is an int whose empty value is -1, not a pointer. Forcing it into `unique_ptr` needs a pointer-like wrapper and reads worse than a small class. Keeping the copies and only renaming them would leave the drift risk in place. So the shared class has to be the union of what callers use: a default constructor meaning -1, an explicit int constructor, deleted copy, `get`, `Reset` with a -1 default, `Release`, and a `Close` that reports whether `close` succeeded. `CoreAtomicOut` probably calls `Close` on its commit path, since that is the only reason `CoreFile` had it. I need to confirm the shared type keeps those exact semantics, including clearing the member before closing so the destructor never closes a second time.

On edge cases, `mkostemp` and `open` can return -1, and the wrapper must store that without trying to close it. `Reset` has to close the old descriptor before taking the new one, which the guest walker relies on while stepping through folders. `Release` must hand the descriptor out and leave the wrapper empty. In the guest-path code, `GuestWalk` takes a pointer to the wrapper, so its parameter type changes together with the two call sites and the `last` check.

The other files have to change alongside this one. The process file drops its `CoreFd` and its local `kCoreProductKey` and includes both headers. The guest-path file drops `GuestFd`. The link lookup replaces `kCoreLinksKey` with the shared key. The value in `settings.h` must match the string all three files used, or passphrase, link and process lookups would silently read a different key. I also need to check that nothing else in the project defines a `CoreFd` or `kCoreProductKey` that would now clash.

Tests should pin down the wrapper's contract: the destructor closes a held descriptor, `Release` prevents that, `Reset` closes the previous descriptor, and `Close` returns true when empty and false when `close` fails. Encrypt and decrypt round-trips should still produce the same output, and the temp file should be renamed over the destination on success and removed on failure. `Core_SupportPassPhrase` and `Core_GetLink` should still read their values from the same registry location.